Path flattening is tied to one destination: curves and transformed paths can only be written into a TOutline. Callers that want the flattened line segments for something else, such as hit testing, measuring, or a different rasterizer, have to build a throwaway outline and copy out of it. The same flattening should be able to feed any consumer of line segments, while existing callers that pass an outline keep working unchanged.

Right now Subdivide, FlattenQuadratic and FlattenCubic all take a TOutline reference. Subdivide only calls LineTo on it, either when it reaches kMaxDepth, when t1 is not greater than t0, or when the chord is short. AddPathToOutline walks path.Points, applies the TTransform3 and TPointMapping, and writes into the outline. So the flattening logic depends on the outline only through a few path-building calls. That makes an abstract sink interface, TPathSink, the natural seam. I prefer that to templating everything on the destination type, since these functions live in a .cpp and a template would have to move into a header. I also prefer it to adding a second copy of the walker for each new consumer.

I'll retarget the three flatteners at TPathSink and move the body of AddPathToOutline into a new AddPathToSink. AddPathToOutline then wraps its outline in a TOutlineSink adapter and forwards, so its signature and return value stay the same. Elsewhere I need to declare TPathSink with at least LineTo and whatever move and close calls the walker uses. I need to write TOutlineSink to forward those calls, and to declare AddPathToSink and the new flattener signatures in the header. The empty path still returns true early. A test should check that AddPathToOutline produces the same outline as before. It should also check that a recording sink passed to AddPathToSink receives the identical sequence of points for quadratic and cubic segments.